The grid header's comments explain the (col, row) argument order and the current Row/Col addressing by pointing to some outside control that readers cannot consult. They should instead justify these conventions by how the windows' own code calls the grid, so the header stands on its own.

Two comments in the header rest on something outside the project. The addressing note says every cell address is (col, row) "as the original control took them". The section heading above SetRow, SetCol and SetRow2 says the addressing is "as code written for the original does". A maintainer cannot check either claim. The real reason for both conventions is how the windows' code calls the grid: it passes column before row, and it sets a current m_row and m_col before acting. So I will reword both comments around the windows' code. The heading also needs to say that these setters address by a current Row/Col.

This is a comment-only change. The members, the -1 "every row / every column" rule and the event argument order all stay as they are, so nothing changes at run time and there is nothing new for a test to check beyond a clean build. Other comments in this file, or in the windows that use it, may use the same wording and still need a look.